The military facility screen and the unit inventory panel depend on economy-screen code for generic behaviour: the facility list services in the industry folder, and the research funding panel's list-opening routine. Shared list and facility helpers should live under the common screens so military pages stop reaching into economy internals.

Today MilitaryFacilityScreen::OnOpen calls OpenResearchList, which sits in the research funding panel's source. It deselects the list, zeroes savedSelectedId and savedPosition, resets the scroll, and then resets the screen slot's map mode. Nothing in it is about research, yet any list page that wants that opening has to include the research header. The same holds for facility_list_services, which lives under economy/industry and is used by military code. So the dependency points the wrong way.

I'll move the opening routine, unchanged, into a common list_page header as OpenListPage. Its behaviour, including the null check on the list, stays the same. The research panel, the inventory panel and this screen all call it. I considered keeping a forwarding OpenResearchList, but it would keep the odd name alive, so I'm dropping it.

I'll also move facility_list_services to common/facilities. That includes its row constants, such as IsFacilityRow and kLastSummaryRow, which the industry product list header will now pull in. Every includer, including tests, needs its path updated. The facility-list test fixture goes into a shared test-world header so that military tests can probably reuse it separately. Tests should pin down that opening any of these pages puts the list back at its top with nothing selected.